The test support keeps its own recording log pane and notice recorder inside the link recorders header, so these doubles are defined apart from the shared support ones. I want every test and demo program, including this gateway demo, to use one shared log pane recorder and one shared notice recorder, so behaviour stays consistent and there is a single place to maintain them.

Today this demo's main builds its Tlog and TlogC panes from RecordingPane and its notices from RecordingNotices. Both classes live in the link recorders header. RecordingPane exposes a public text member and a lines() helper that strips the time prefix, and RecordingNotices records each MostraMessaggio call. Other suites already reach for the support doubles, so keeping two copies means the behaviour can drift apart. I am removing both classes from the link recorders header and pointing it at the shared support/RecordingLogPane.h. I also need to add an include of support/RecordingNotice.h here.

The rest of this file only swaps type names. Elsewhere, callers that read the pane's text or lines have to move to the shared pane's accessors. The display client tests already do this with text() and untimedLines(). Those tests should go on confirming that the log lines they expect still match with the time prefix stripped.